The simulated scope only understands a plain edge trigger. It finds a crossing on the source channel at that channel's trigger level, and it ignores the advanced trigger the instrument sets in registers 13–15. Records made under an advanced trigger setup therefore trigger at the wrong times. The simulator should honour the advanced trigger so that captured records match what the hardware would acquire.

At present `triggerVolts` picks the source channel from `edgeSource` (2 means channel 1, anything else channel 0). It converts that channel's trigger-level DAC into input volts. `findTrigger` then looks for the next crossing of `d_triggerLevel` on that one signal with `risingEdge`. Registers 13–15 are never looked at, so advanced conditions cannot fire. An advanced condition can involve both channels, and each channel has its own trigger-level DAC. I therefore need the conversion for any channel index, not just the edge source. The clean way is to split `triggerVolts` into a new `triggerVoltsOf(settings, channelIndex)` and keep `triggerVolts` as a thin wrapper. I don't want to duplicate the DAC math or reuse the single `d_triggerLevel`.

In `findTrigger` I decode the condition and branch on whether it is advanced. If it is, I pass both signals and both per-channel levels to the condition's own search. If not, I keep the existing edge path unchanged. The header comment for the register map should mention 13–15. Tests should pin that a plain edge setup still triggers at the same time as before. They should also check that an advanced condition uses each channel's own level rather than the source's.